The per-record archive checks, and the findings they produce, are still named "audit" (ArchiveAudit, AuditFinding). That name no longer fits: the rules judge one record at a time, and ArchiveCheck drives the pass over the file. Every consumer, including the findings report pages, should use the new name consistently.

The report's Pages class holds a const reference to a vector of findings that must outlive the pages. It includes care/ArchiveAudit.h only to get the finding type. Because the rules' header and finding type are getting new names, this header has to follow. Its include becomes care/RecordRules.h. Both the constructor parameter and the m_findings member take std::vector<RecordFinding>, and the matching constructor definition in the implementation changes with them. Nothing about behaviour changes here: the countLine and today members, and the borrowed-reference lifetime rule, all stay as they are.

I am not keeping a typedef alias for the old name. The other consumers are being renamed at the same time: ArchiveFindingsModel, CareTexts, ArchiveCheck and the command-line check. A leftover alias would only keep the old, misleading name alive.

No new test is needed beyond the build. Where the report's pages are given the model's findings, the types must still line up. Any stray include of the old header will show up as a compile failure, so grepping for ArchiveAudit afterwards is worth doing.